The in-process batch host keeps its own job queue and its own core count, while the renderer has a separate worker pool that does the same job. Two pools mean two sets of threading code to keep correct. The batch host should run its Vorsa renders and Catena appends on the same worker pool the renderer uses. The appends must still run one after another in batch order, and a renderer count of zero must still mean one thread per core.

Today InProcessToolHost builds its renderers_ and appender_ from the batch runner's TaskQueue. It also has its own cores() helper built on hardware_concurrency, which it uses both for ahead_ and for the renderer count. I am moving the render worker pool into the lean platform code as WorkerThreads so the renderer and the batch runner share it. The host then takes that pool and drops its local helper. WorkerThreads already treats a count of 0 as one thread per core, at least one, so renderers_ can take the raw renderers value. ahead_ still needs a concrete number and uses WorkerThreads::cores() instead. The appender stays a one-thread pool, and the pool's header comment now promises that one thread runs jobs in the order given. Catena's ordering depends on that promise, so I also note it next to the member.

The catch is the return type. WorkerThreads::submit hands back a plain std::future<void>, but the jobs_ entries need to be waited on more than once. They are waited on when trimming the front of the queue, and by a later Catena job through its before list. So each submit result has to become a shared_future with .share(). The render code and the moved tests need the new include path and the lean namespace. TaskQueue may have no users left, which still needs a look. A test should pin that a one-thread pool runs jobs in submission order.